When the EEPROM file cannot be written, the saver says why once and then stays quiet about the same reason, so a log is not flooded while the game keeps running. The problem is that it stays quiet for good: if the save folder vanishes, comes back so that a save succeeds, and then vanishes again, the second failure is never reported, not even at the final save on exit. The user then believes the save worked. A failure should be reported again whenever a write has succeeded since it was last reported, while back-to-back repeats stay silent.

Today EepromSaver::Write keeps the message of the last failure in last_failure_. When a write fails it stores the new message there and returns false, and the header comment describes the rule as "a failure is said once for each new reason". Probably the message is only printed when it differs from what last_failure_ already holds. The success path sets written_ and returns true but never touches last_failure_. So the memory of a failure outlives any number of good writes, and the same reason, once said, can never be said again.

That is the cause: the rule was meant to stop a run of identical failures from repeating, but "run" has no end. A successful write should be the end of the run. Once the file has been written, the earlier failure is history, and a new failure with the same reason is news the user needs. This matters most at the end of a session, where the final save is the one the user relies on.

The smallest fix matching that intent is to clear last_failure_ on the success path, just before written_ is updated. I prefer this to the alternatives the code might suggest. Dropping the remembered message and printing every failure would flood standard error, because the writer retries after every change that stands for the settle time. A time-based throttle would add state and clocks for no clear gain. Tracking a count of failures would be more than is needed. Clearing on success keeps the existing comparison as it is and only changes when it resets. The header comment on Write needs updating to say that a failure is said unless the write before it failed the same way.

Edge cases: two failures in a row with the same reason must still be said only once. That includes the case where the game keeps changing the chip and more writes are attempted while the folder is still missing. A failure with a different reason is still said, as before. The final write on Finish probably goes through the same Write, so a failure there after a good write must be reported too. A failed write must leave the file holding the last good contents.

The test should drive this end to end. The save folder is a symlink that I can point at a missing path or at a real folder. The writer runs on its own thread and reports to standard error, so the test sends stderr to a file for its lifetime and counts occurrences of the exact expected line, "cannot write <saves>/eeprom.bin: no folder <saves>". The sequence is: with the folder missing, hold a value past the settle time and wait for exactly one report. Hold a second value and check that the count stays at one. Point the link at the real folder, hold a third value, and poll until the file holds it. Point the link back at the missing folder, change the value briefly, and call Finish. The count must now be two, and the file must still hold the third value.

Because the writer is asynchronous, the test polls with a bounded wait instead of assuming timing. The check that the repeat is not said uses a short sleep, which can only miss a wrongly printed line, never report one falsely. The stderr capture has to flush before swapping descriptors and restore the saved descriptor afterwards, so later tests print normally.